The game scene tests are slow under software rendering because every test draws and presents full 1280x720 frames. State-checking tests should run much faster. The fade-from-black test should keep checking brightness, whatever size the back buffer is.

This test checks that the level fades in. It averages the back buffer through `BackBufferPixels().Average(0, 0, 1280, 720, ...)`, which takes end coordinates and assumes a 1280x720 buffer. Then it compares the channel sum against 3 * 4.0 after one frame and 3 * 30.0 after the fade. The fixture is changing so that plain `GameSceneTest` opens a quarter-size back buffer and frames are no longer presented. `BackBufferPixels` is going away in favour of reading the buffer into an `Image`. With a smaller buffer, the hard-coded 1280x720 rectangle would read past the picture.

This test only needs the mean colour of the whole frame, and that does not depend on resolution. So I keep it on the fast fixture rather than moving it to the full-size pixel fixture. I read the buffer once per check and average over the image's own `width` and `height`. `Image::Average` takes x, y, w, h rather than end coordinates, so the call shape changes. The thresholds stay as they are, since the mean should roughly hold at quarter scale. I also add a `ctest-cost` header comment at the top, like the one on the HUD test file; its purpose is unclear, probably a relative cost hint.